Callers of the web service that already hold a parsed URL object have to turn it into a string themselves before they can request or cancel a fetch. Requesting and cancelling should accept a URL object directly, with the same behaviour as the string forms.

WebService takes a URL for fetching and cancelling only as a std::string. The string request forwards to the HTTPRequest overload, and the string cancel queues cancelTask(url) on dataQueue_. Code working with URL objects therefore has to call absoluteString() at every call site. I am adding a URL overload of request and one of cancel. Each one only calls absoluteString() and hands the result to the string version, and request moves the completion along. This keeps a single path for building requests and keeping tasks on record, so task bookkeeping stays keyed by the same string form.

The header needs foundation/URL.h. I should check that no call passes something that converts to both URL and std::string, because that call would now be ambiguous. A test should show that a request made with a URL can be cancelled with the equivalent string, and the reverse. It should also show that a newer URL request at default or low priority still cancels the running one for the same address.